The HF fax decoder starts the picture where the 300 Hz start signal ends, so the phasing lines that follow (black lines with a short white pulse at the line start) are decoded as picture rows at the top. The left edge comes only from a guess based on the column profile, which fails on charts with white margins. At the end, the 450 Hz stop signal is decoded as striped rows until the line limit is reached. The picture should start at the first real line, take its left edge from the phasing pulses, and end where the stop signal begins.

Today `decodeSample` turns each frequency into a level, fills `lineBuffer_`, and renders a line whenever `lineSamples_` samples have been collected. It stops only at `maxLines_`. Decoding begins in `endBlock` or `beginDecodingAfterSignal` once the start alternation ends. The horizontal phase comes from `snapshot`, which rotates the rows onto the peak of `columnProfile_`, and only when that peak rises `ALIGN_MIN_CONTRAST` above the median. Phasing rows end up in the image, the stop signal adds rows of stripes, and a white-background chart gets no rotation at all. The transmission itself already carries the missing information: phasing pulses give the line grid, and the stop signal marks the end.

For phasing, I want a watcher that runs on the level of every sample from the moment decoding starts. A white run between `MIN_PULSE_SHARE` and `MAX_PULSE_SHARE` pulse lengths counts as a pulse. The pulse length is `PHASING_PULSE_FRACTION` of a line. A pulse that lands within 2 % of a line from the expected grid position extends the chain, and its offset is added to `pulseGridSum_`, so the grid uses the average offset rather than the first pulse alone. Once `MIN_PHASING_PULSES` pulses agree, the picture begins in one of two ways. One is the next grid position passing by two pulse lengths with no pulse underway. The other is a "pulse" followed by more than `MAX_PHASING_BRIGHT_SHARE` of a line of white, which is a chart with a white margin whose line started at that pulse. If no chain forms within `PHASING_SEARCH_LINES` decoded lines, the watcher gives up and the old column alignment still applies.

Finding the start means looking backwards in time, so I keep a ring `recentLevels_` of a line plus a few pulse lengths. `beginPictureAt` resets `decodedLines_`, `profileLines_` and the stop bookkeeping, then replays the ring from `start` into `lineBuffer_`. The replay already includes the current sample, so `decodeSample` must return without storing it a second time. `position_` counts samples since decoding began so that grid positions and ring indices match. I also need to check whether the ring is always long enough in the bright-line case, where the trigger may come well after the pulse. Once phased, `snapshot` marks the image as aligned and skips the profile rotation, because the pulses have already fixed the edge.

For the stop signal I reuse the start detector's approach instead of looking at the picture content. I count mid-crossings with `SWITCH_HYSTERESIS_HZ` in blocks of `blockSamples_`. A block qualifies when its rate is within `startToneToleranceHz_ + TONE_BAND_SLACK_HZ` of `STOP_TONE_HZ` and both sides reach the minimum share. `STOP_BLOCKS` consecutive qualifying blocks are required so that a striped chart region does not end the picture early. Rows finished after the stop signal began are not part of the picture. I therefore record the line count once a fifth of each block has passed, since lines completed in that first fifth still belong to the picture, and when the stop is confirmed I trim `decodedLines_` back to the count at the first stop block.

Supporting changes follow from this. The header needs `STOP_TONE_HZ`, `PHASING_PULSE_FRACTION`, the new methods and the new members. `reset` must clear every piece of the new state, and the constructor has to size the ring.

Tests should build a synthetic transmission with start signal, phasing lines, picture and stop signal. They should check that the height equals the number of picture lines, that the left edge lands on column 0 with `aligned` set, and that the same holds for a picture with a white margin. They should also cover a transmission without phasing, which must fall back to column alignment, and confirm that nothing after the stop signal is rendered.